After a person clicks into a rom's profile page and then leaves it, or after waiting for a profile page to load, the keyboard no longer reaches the rom list. Enter then does not start the rom. The list should get the keys back, as it does when a person uses the mouse, and tests should check this with real window-system clicks.

The shared GUI input helpers can only send synthetic mouse events straight to a widget with Click. Those events skip the window system, so they never move keyboard focus the way a person's click does. The one helper that clicks through the window handle, ClickInMainWindow, lives privately in the owned-windows test and is bound to the main window. I am moving it into the shared helpers as a general click at a point on any widget. It finds the widget's top-level window, maps the point into it, and sends a QTest mouseMove and then a mouseClick to that window's handle. That way ClickRom in DemoHomeWindow and the configure-page tests can click the list, the Configure button and the page fields as a person would.

The fix in frmMainConfigure gives the list the focus back after WaitForProfile re-enables the window, and again when a watched page that held the focus is left. Tests should check that after a real click into a profile field, a window-level Enter launches the rom with the page's parameters. The recorder script captures those parameters. The helper relies on windowHandle() being non-null, which should hold once the window is shown.